In the waves dialog, the column beside the plots stacks the engine entries, the tuning entries, the problem note, the sentences about the accord, the peaks, how the run settled, any failures, and the model's assumptions, and then the progress bar. When there is a lot of text or the window is short, the layout squeezes the entry fields to make room, or the sentences get clipped. The entries should keep their normal height. The sentences should stay readable, showing in full when the screen has room and scrolling when it does not. The tuning sentence also repeats the accord peak, which lengthens the column and should be dropped.

Right now the WavesDialog constructor puts everything in one QVBoxLayout called words: m_engine, m_tuning, m_problemNote, then the loop over m_accord, m_peaks, m_settling, m_failures and m_assumptions, then a stretch and m_progress. That column is fixed at kWordsColumnWidth, so word-wrapped labels grow in height. Once they add up to more than the dialog can give, the layout can only take the space from the other widgets, and the entry forms are the ones that shrink. The stretch soaks up extra space but does nothing when space is short.

I will move the note and the sentences into their own widget with a zero-margin layout and a trailing stretch, and put that widget inside a QScrollArea. The scroll area is widget-resizable, has no frame, never scrolls horizontally, and has transparent backgrounds so it looks like the rest of the column. In words it gets stretch factor 1, between m_tuning and m_progress, so it takes whatever height is left. Limiting each label's height would hide text with no way to reach it, and scrolling the whole column would move the entries too, so a scroll area around the sentences alone is the better fit. A scroll area with no minimum height could shrink to nothing, so I give it a minimum of kSentenceLines × the line spacing of its font (16 lines), enough for a settled run plus the band sentences. On small screens it still scrolls. The horizontal scroll bar stays off so the labels keep wrapping at the column width.

In a related file, tuningFoundSentence no longer includes the bestRpm/parabola accord clause, which keeps that text shorter. A test should check that the entries keep their size hint in a short dialog, that the sentences scroll instead, and that the tuning sentence ends after the step count.